When Keep Joined is on and an edit makes the later sections follow, the user gets no sign of whether the loop still closes at section 0. The status bar should say, after such a change, how far the loop's closure now stands open.

Right now TDocumentShell::Changed clears the status bar whenever the track changes, because whatever it said about a save or an export was about the earlier track. It then handles the selection and the rest. With Keep Joined on, the document shifts the later sections to follow a typed, added, removed or pasted edit. The only joint that can break is the loop's closure at section 0, and the user cannot see that gap. The document change record is getting a joined flag for changes that Keep Joined followed, so the shell can check that flag. It can put shape::LoopText(doc.Track()) in the status bar right after the clear, which keeps the loop text from being wiped at once.

I am keeping this in the shell and not in the view's drag code. The flag covers every kind of edit, not just drags, and the shell already owns the status bar. Changes that are not joined, such as undo, redo or edits with Keep Joined off, keep the flag false and still just clear the status. A test should make one edit with Keep Joined on and check that the status shows the loop text. It should make another edit with it off and check that the status is empty.